The GROOT word lists (4 and 5 letters) are supposed to hold the harder words of their length. There are not enough such words to fill them, so they end up padded with words that also appear in KLEIN. Today the test forbids any overlap between KLEIN and GROOT, so it fails on lists built this way. The test should instead accept limited, well-defined overlap: GROOT may only borrow KLEIN's least common words, and must stay mostly its own.

Right now the test for the KLEIN and GROOT lists reads both files for the "4" and "5" lengths, puts GROOT into a set, and expects no KLEIN word to be in it. That rule no longer holds once GROOT is topped up from KLEIN because it has too few hard words of its own. I could just delete the disjointness check. But then nothing would catch GROOT being filled with common KLEIN words, or being mostly copies. So I want the test to state the real rule: overlap only at the tail of KLEIN, and a cap on how much of GROOT is borrowed.

I keep GROOT as an ordered vector and build a set from it for lookups. Then I count how many KLEIN words are in GROOT, and require GROOT's own words to be at least 40 % of it, using integer math: (size − borrowed) × 10 ≥ size × 4. That way no more than 60 % is borrowed. To pin down the position, I walk KLEIN by index and expect each word to be in GROOT exactly when its index is in the last `borrowed` slots. That rules out gaps and borrowing from the front. If `borrowed` is zero, `i >= klein.size()` is never true, which is correct. The non-empty asserts come first, so the subtraction is safe. The message names the word and its position in KLEIN. The generator probably also needs to change to produce lists built this way.